The main window exposes its Feststationen1, shortPathItem, longPathItem and rotorStopItem menu actions as public members, only so the rotor panel's end-to-end test can trigger them. These should be private like the window's other menu actions, and the test must keep working.

Right now the header keeps four QAction pointers public. A comment there says the rotor panel's whole-program test reads them and that they should go private once that test builds the panel alone. The test ATypedLocatorTurnsTheDummyRotator reaches in through formA()->longPathItem and formA()->rotorStopItem to check that the Extras menu's rotor keys reach the panel. I don't want to wait for the test to be restructured, and I don't want to add a friend declaration or public accessors either. Both would keep the test tied to the window's internals. So I move the four pointers into the private section, Feststationen1 beside the other menu actions and the three rotor keys next to the other Extras items, with their shortcut comments kept, and the test looks the actions up by name through a mainControl helper.

That lookup only works if each action has an objectName matching longPathItem and rotorStopItem. I still need to check where the actions are built and whether the helper exists or needs writing. The helper should fail loudly when a name is missing, not hand back null. I also need to find any other code that touches these members, Feststationen1 included, because it will no longer compile. The test's assertions stay as they are. The long-path target still has to be the bearing plus 180 modulo 360, and a stop still has to set the target to the current rotor azimuth.